In the colour slider groups, each channel's numeric readout is only one unit wide. That is too narrow to show a three-digit value such as "255" at its normal size, so the number gets cramped or clipped. The readout should be wide enough to show any channel value legibly. The whole group must still take up the same overall width so that the layouts around it do not move.

Today AddRowByteSlider always makes its trough and knob a fixed 2 * ButtonWidth wide, followed by the decrease and increase buttons. AddColourSliders lays out each channel row as that slider plus a value cell of ButtonWidth made with AddRowSized. It places a brightness slider underneath and ends with the row cursor at left + 7 * ButtonWidth. The value cell is what is too narrow. I want it to be a unit and a half wide. To keep the seven-unit total (swatch 2, trough, arrows 2, value), the trough has to give up the same half unit. The direct route is to let the caller pass a trough width.

I'll add a trailing troughWidth parameter that defaults to 0, meaning the current 2 * ButtonWidth. Existing callers then keep their layout without any edits. In AddColourSliders I'll compute numberWidth and the matching narrower troughWidth once, and use them for all three channel rows. I'll also pass troughWidth to the brightness slider so it lines up with the channels above. The slider's span is already clamped with std::max(1, …), so a smaller trough cannot produce a zero span. The header comments for both functions need updating. A test should check that the value cells and troughs line up across the four rows and that the group still ends seven units to the right. It should also check that other byte sliders keep their two-unit trough.